Regions on the canvas are drawn, but they cannot be used with the pointer. Tapping a region does nothing. Its label can't be tapped to rename it. A region can't be moved by dragging it, and it can't be resized by its corner handle. People who group topics into regions have to work around this, so the regions feel static and half-finished. Regions should respond like topics do: tap to select, tap the label to rename, drag the body or label to move, and drag the handle to resize.

The gesture code in CanvasView routes each press by the kind of its hit. Today `Kind::region` is only listed among the kinds whose tap does nothing, and `dragTo` falls into the default case, which takes taps only. So a region never reaches selection, rename or a drag. Hit testing can now report `region`, `regionLabel` and `regionResize`, each carrying the region's id. What is missing is wiring those three kinds through the tap, drag-start, drag-change and drag-end switches.

For taps, the body selects the region with `selectRegion`. The label goes to `regionLabelTap`, which probably selects first and renames on a second tap. A tap on the resize handle does nothing. For the drag threshold I use `RegionLayer::moveThreshold` for the body and label and `RegionLayer::resizeThreshold` for the handle, measured on `pos - m_press->start` in view points. Bends use a canvas translation instead, but keeping regions in view space lets `RegionLayer` own both the threshold and the conversion. `dragChanged` and `dragEnded` hand the hit and the raw view delta to `regionDragChanged` and `regionDragEnded`. Those hold the live drag in `m_regionDrag` and apply it to the model at the end. I keep the geometry in `RegionLayer` rather than in this switch.

Tests should pin several behaviours. A tap on a region body selects it. A tap on its label leads to rename. A move shorter than the threshold stays a tap. A longer drag moves or resizes the region only when released. A tap on the handle changes nothing.